A grow run that asks for variable importance is refused today. Importance can only be had later, by running predict or restore on the stored forest. Users want importance from the grow run itself, for classification, regression and survival forests alike, with the same error measures the forest already reports for performance. It should also not need every tree's terminal estimates kept in memory until the end. Today, requesting importance blocks the early release of those estimates, which makes large forests costly. The reported ensemble performance must stay exactly as it is.

Today `ResponseFamily::score` computes one block's performance directly into the global tables. For each class target it builds a 1-based array of probability rows from `end.values`, strided by `end.den.size()`. It then calls `getClassificationPerformance`, which writes into `BV_RF_perfCLSptr[end.row][j + 1]`. For each mean target it writes `getMeanSquareError` into `BV_RF_perfRGRptr[end.row][j + 1]`. That code is bound to one destination, so nothing else can reuse it to score a different set of estimates, such as those from a perturbed walk. `releaseTree` also returns early whenever `OPT_VIMP` is set, so a run that wants importance keeps every terminal's estimates alive. That is the memory cost I want gone.

The plan is for importance to be computed while trees are added in the last pass. The driver will own an importance object when both `OPT_VIMP` and `OPT_PERF` are set. That object needs the family to answer a few generic questions. What does a terminal contribute, laid out in the family's value rows? How many performance numbers does a set of values produce, and what are they? And, for per-case scoring, what does each target contribute for case i? So I am splitting the measurement out of `score`. `measure` takes raw `values`, `stride` and `den` and writes a flat `out` array of `measureCount()` numbers. `score` becomes a thin wrapper that calls `measure` and copies `out` back into `BV_RF_perfCLSptr` and `BV_RF_perfRGRptr` in the same order. Because of that, the reported performance should not move.

The layout needs care. `BV_RF_perfCLSptr[row][j+1]` is probably 1-based, with the all-class figure first and one entry per class after it. So each class target takes `classes + 1` slots, and I pass `out + k - 1` so that index 1 lands on `out[k]`. `measureCount` is then `classRows_` plus one per class target plus one per mean target. This relies on `classRows_` being the sum of class counts, which holds if `firstRow` packs class targets contiguously; I'll recheck that. I prefill each class block with `NA_REAL`. If `getClassificationPerformance` leaves entries unwritten, for instance a class with no scored cases, they then read as missing rather than as stale memory. Previously the global table presumably came in initialised, but a fresh buffer does not.

`terminalValues` writes each class's share, `multiClassProb[factor][c] / membrSize`, and each mean target's `meanResponse[nonFactor]` at the same row offsets that `measure` reads. `caseTerms` gives a per-case term for each target. It is 1 or 0 for whether `maxClass` matches the observed class in the target's own response column, and the squared residual for a mean target. With these, importance can take what it needs from a terminal when the tree is added. `releaseTree` can therefore stop keeping estimates for `OPT_VIMP`. It still keeps them when saved terminal values (grow) or partial dependence (otherwise) need them.

Around this, other pieces have to follow. Survival gets the same hooks, using mortality per event type, and its release function frees the final structures without regard to importance. The driver creates and finalises the importance run. The output planner counts its elements and bytes and stacks its outputs. The up-front refusal of grow-mode importance goes away. The restore path no longer treats `OPT_VIMP` as a reason to skip the laid-out walk in predict mode. The perturbed-walk code also needs to know which cases to score: every test case in predict mode, otherwise the tree's out-of-bag cases.

A test should pin down that classification and regression performance from `score` is identical before and after. It should cover forests with several class targets of different class counts, where an offset error would show. It should check that a grow run with importance now completes and reports importance. It should confirm that importance from a stored forest through predict or restore still comes out as before. Finally, it should check that terminal estimates are released per tree when only importance is requested, by watching memory on a large forest.